When the web process behind the window dies after the page has loaded (a crash, or the out-of-memory killer), the window stays open showing its last frame but no longer responds. Nothing reports the problem and nothing recovers. The window should come back on its own by showing the page again in a fresh web process. Replies to messages that the old page posted must not be delivered to the new page. A web process that dies before the page has loaded should still be reported as an engine failure, as it is today.

Today `on_web_process_terminated` calls `on_engine_failure_` only when `loaded_` is false. After the page has loaded, it does nothing, so the view is left dead. To reload I need the page text, but the constructor takes it as a const reference and passes it straight to `webkit_web_view_load_html`. So I take `page` by value and keep it in a member. A small `load_page` then counts the load, resets `loaded_` and loads the stored text, and both the constructor and the termination handler call it. Resetting `loaded_` on every load matters: if the new process dies before its page loads, that still counts as a failure to start rather than a loop of reloads. I assume `on_load_changed` sets `loaded_` again on each finished load, but that needs a look.

The harder part is replies that are in flight. Worker threads spawned by `ipc_handler` may finish after the reload and send a callback script meant for the old page. I number the loads from 1 and pass the number to `on_message_` with each text. It then travels through `ipc_handler`, `handle_ipc_message`, `WorkerJob` and the session's inline and held routes into `EventLoopProxy::send_event`. The proxy's side probably needs to drop scripts whose load is not the current one, which I still have to write and check. A test should kill the web process after load and check three things: the page comes back, `page_load()` reads 2, and a reply tagged with load 1 is not run. A kill before the first load should still end in an engine failure.